The print window and the editor's window come from the same window library, but each opens and looks up that library in its own copy of the loading code. The two copies can drift apart in how they find the library and how they report failures. The library should be loaded in one place, and both windows should keep their present error messages.

Today `open_print_window` keeps its own static handle. It calls dlopen on `editor_library_path()` with RTLD_NOW | RTLD_LOCAL, never unloads it because Qt does not survive unloading, and looks up `kPrintWindowEntry` with dlsym. `open_editor_window` does the same thing with a second static handle. Each builds its own "cannot be loaded" and "has no entry" messages. I will move the handle, the dlopen and dlsym calls, and both errors into one `editor_library_entry(entry, what)` next to `editor_library_path`. It returns the raw symbol, and each caller casts that to its own factory type. Because the caller passes `what`, the load failure still reads "The print window cannot be loaded (path): reason", and the editor's message stays the same too. With the loading gone, this file no longer needs dlfcn.h. The report engine has its own side-library helper, but it probably looks for the library beside the program rather than beside the module and has no `$LAMIERE_EDITOR_LIBRARY` override, so I will not reuse it here.

Tests should check that the print window and the editor window both open from the one library. A missing library should give an error that names "The print window" and the path. A missing symbol should give an error that names `kPrintWindowEntry`.